Each change to the simulated display state copies the whole document before editing it, because the file's root is treated as never changing and is only ever replaced. Within a pass, changes pile up in a separate working copy that other reads must first push into the file. This is wasteful and makes the state harder to follow. Changes should edit the current state directly. Presets already handed out must still never change, and a failed write must still leave the state matching what the file holds.

Today `PlistFile` keeps its root as a `SharedPlist` that is never mutated, and `current()` hands that document out. `presetView` returns a node inside it, kept alive by the shared document. Because of that, `changeDocument` has to `copyOf` the root into `working_`, edit the copy, and `publish` it through `store`. In a deferring pass the copy stays in `working_`, so `flush`, `version` and `presetView` must all publish first. When a write fails, `store` puts the previous root back.

My plan is to make the root a plain `PlistPtr` that its owner may edit in place, then call a new `storeChanged`. That call bumps `version_`, then either marks the root pending (when deferring) or writes it. On a failed write it forgets the root (clearing `pending_` and `stamp_`, resetting `lookedYet_`, and nulling the root), so the next load rereads the file. No previous copy is needed, and `flush` shares the same path. `store` becomes `replaceRoot` followed by `storeChanged`. `current()` goes away. `presetView` instead returns its own copy of the preset, cached per display and slot and keyed on the file version, so callers get the same object until the displays change. With that, `working_`, `deferring_` and `publish` can go.

There are edge cases. `changeDocument` must refuse to edit `unwritableFactory_` and must check `whyNotStorable` before touching anything. I also need to look at whether each change function can fail after it has already edited the root. Tests should cover several things: a failed write makes the next read match the file, a preset view keeps its old content after a change, repeated views without a change return the same pointer, and deferred changes bump the version and are written at flush.